The status line beside the transfer view shows a plain summary of the link state. When the summary carries a puck's name, a long or multi-line name can stretch the window or break the row. It also never says why Bluetooth is unusable or why the last attempt failed. The line should stay one line, shorten long names with an ellipsis, and show problems in a warning colour.

Today StatusLine builds m_summary as a plain QLabel and setLook just calls setText with look.summary, always in textPrimary. The summary can contain a peer-supplied device name. A name with line breaks or great length makes the label grow and widens the screen. Meanwhile statusLineLook is being reworked to produce text that may explain a problem, and it now carries a summaryColour that this widget has to honour. The sidebar's equivalent already uses an elided label, so I use ElidedLabel with Qt::ElideRight here for the same behaviour.

I pass the text through oneLinePeerText before setFullText, so newlines in a name can't produce a second row. I also apply look.summaryColour with setTextColour on every setLook, so a recovered link goes back to the primary colour rather than staying amber. setStyledText still sets the initial font. Tests should check three things: a multi-line name ends up on one line, a narrow width gives an ellipsis, and the colour follows the look both into the problem state and back out.